The step-program parser quotes the user's text in its error messages with its own private rule: single quotes, the first 40 bytes, then "..." if longer. Other parts of the project quote user text in their messages too, and keeping a separate copy here means the two can drift, for example in how long text is cut or how odd characters look. Messages about a bad mode, setpoint, input, dwell or header column should quote the offending text exactly the way the rest of the project does. The wording of the messages should otherwise stay the same.

Right now this file defines a file-local `quoted` helper. It wraps the text in single quotes, keeps at most `kShown` (40) bytes, and appends "..." when the text is longer. `readRow` uses it for an unknown mode, a setpoint without a mode, a bad input value, and the three dwell failures (`NotANumber`, `TooFine`, `TooLarge`). `parseProgram` uses it for a column named twice and for an unknown column in the header. Each of these messages echoes back a piece of the user's CSV.

The trouble is that this is a private copy of something the project needs in more than one place. Any other reader that reports user text has to either copy this rule or use a different one, so the same bad word can look different depending on which file complains. There is also a weakness in the rule itself that I'd rather fix once. `substr(0, kShown)` cuts at a byte count. The file checks that input is UTF-8 text (`firstNonText`), so a long field with multibyte characters can be cut in the middle of a character, and the message then carries a broken sequence. Whether the shared helper deals with that, or with control characters, still needs a look when I settle its behaviour. Either way it should be decided in one place.

So I'm deleting `quoted` here and calling the project-wide `quotedWord` at every site that used it. I'm not keeping a thin local wrapper that forwards to it. A wrapper would save nothing at eight call sites and would invite someone to tweak it locally later, which is exactly the drift I want to stop. I'm also not passing a length or a quote style at each call. The point is that callers don't choose. The surrounding text of every message stays the same, including the hints about CV, CC, CP or CR, the 0.001 s limit and the 86400 s limit. Only the quoted fragment may change, where the shared rule differs from the old one.

The "named twice" call is longer now, so that statement goes past the line limit. I'm reflowing it and some other statements: the "named twice" push, the `modeByName(raw) || parseFixed(...)` condition, the "no dwell column" and "more than 100000 steps" pushes, and the `std::stable_sort` of `program.problems` with its lambda on one line. This is layout only. The condition still treats a header cell as data when it is a mode name or parses as anything other than `FixedError::NotANumber`. The problems are still stably sorted by `line`.

Edge cases depend on the shared helper. An empty field shouldn't arise at most sites, because mode and input are only checked when non-empty. The dwell text could still be reported as empty or whitespace-only if it fails parsing. Text exactly at the cut-off length and just over it should be checked, and so should a long field made of multibyte characters. Any header declaration or include needed to reach `quotedWord` has to be in place. Other files that had their own quoting should probably be moved over too.

Tests should pin the full message text for at least one site in `readRow` and one in the header path, for example an unknown mode and an unknown column. They should use a short value, so the rest of the wording is checked exactly, and a long value, so the truncation marker matches the shared rule. A case with multibyte text past the limit would show that messages stay valid UTF-8, if the shared helper promises that. Existing tests that assert the old 40-byte cut may need updating if the shared rule differs.